Listing an archive sometimes shows nothing at all, with no error. This happens when the zip comment itself contains bytes that look like an end-of-central-directory record: the reader takes the first match it finds and reads a directory that is not there. Zip64 archives, those with more than 65,535 entries or over 4 GiB, are not followed to their real counts, sizes and offsets either. The directory reader should find the archive's true end in the same way the unzip library does, and list such archives correctly, including when other data sits in front of the archive.

Today FindEndOfCentralDir first checks the last 22 bytes for an end record. If none is there, it reads a window of at most kEndRecordWindow (65535) bytes from the end and calls zipformat::FindEndRecord on it, and it accepts whatever record that returns without checking it. ListContents then decodes the 22 fixed bytes at that position and relies on the 16-bit TotalEntries and the 32-bit CentralDirOffset and CentralDirSize. For a single-disk archive, ReadCentralHeaders starts reading at RecordPosition minus CentralDirSize. A comment that carries a record-shaped byte run is therefore decoded as the end record, and the loop reads garbage or returns early. The window also ends 22 bytes short of a record followed by a comment of the full 65535 bytes. For zip64 archives, the saturated fields are used as they stand.

The unzip library already has its own acceptance logic, which checks the comment fits in the file, follows the zip64 locator and checks the directory lies in front. Copying that logic here would leave two rules that drift apart. Instead, I want a single zipformat routine, LocateArchiveEnd. It takes the file size and a read-at-offset callback. It accepts only a consistent record, prefers one that reaches the end of the data, and lets the record whose comment holds another record win. It also returns the 64-bit entry count, directory size, directory offset and the position where the directory ends. The unzip library moves to the same routine. Here I add a static TZip::LocateEnd that adapts FileStream into the callback with a Seek plus Read check, and FindEndOfCentralDir becomes a thin wrapper that seeks to the located position.

ListContents has to change as well. It loops over earlier disks on nullopt rather than on a negative position, and it seeks explicitly to end->position before reading the fixed bytes, because LocateEnd leaves the stream anywhere. After Decode, it fills TotalEntries64, CentralDirSize64, CentralDirOffset64 and DirectoryEnd from the located end. The disk-number sanity check and the comment read still use the decoded 16-bit fields, and that is fine. The empty-archive test and the header loop switch to TotalEntries64, with a 64-bit counter.

In ReadCentralHeaders, the single-disk start becomes DirectoryEnd minus CentralDirSize64. For zip64 archives the directory ends at the zip64 end record, not the classic one. The ArchiveStart correction for data in front of the archive likewise uses DirectoryEnd minus the 64-bit offset plus size. After reading each header's extra field, I call info.ReadWideSizes so that LocalHeaderOffset64 and the sizes come from the zip64 block. The running minimum of local header offsets then compares the 64-bit offset, not the 32-bit field. The start < 0 guard stays, although the end check should already guarantee the directory fits in front of the record.

There are edge cases to keep in mind. A spanned archive's earlier disks have no end record, so LocateEnd must keep returning nothing there for the disk-change loop to work. I still need a look at whether the shared rule rejects nonzero disk numbers itself. The unzip library's comment says it reads one-disk archives only, which suggests that restriction lives outside the shared routine, but I should confirm it before relying on multi-disk listing. Files shorter than kEndOfCentralDirSize still return nothing early. Any filler after the comment must be bounded, so that a stray record far before the end is not accepted.

Tests should cover the shared rule directly over an in-memory buffer. They should check that filler up to the allowance is accepted and one byte more is rejected, and that an archive appended to another resolves to the last record. A comment containing a fake record must still resolve to the real one with the right entry count. A zip64 archive with 300 bytes of prefix must be found both with and without adjusted offsets. It would also help to list such an archive through TZip, to check that directory reading starts at DirectoryEnd.